When a base file is named twice at startup, for instance on the command line and again in the remembered list, or under two spellings of its path, Kinolent opens it twice. Each file should open once, and naming it again should bring up the copy already open. Also, after a base is activated, the tab area should show that base's page, so the tab shown matches the active base and the main caption.

Right now `OpenBasesTimerTimer` calls `OpenBase` for every start file and for every remembered entry. `OpenBase` always loads a new base, so any file that appears twice in those lists becomes two copies. I want a sibling, `OpenBaseOnce`, that compares each open base's `FileName` with the requested name through `FileIdentity`. That way a relative path, "..", or a link all match the same file. A match is simply shown and returned, and anything else falls through to `OpenBase`. Unnamed bases have an empty `FileName` and must be skipped. The timer then uses this sibling for both loops. The sibling returns a non-null base on a match, so a duplicate is probably never counted as failed.

`ShowBase` activates the window and gives focus to its tree. It probably doesn't switch the tab area to that window's page, though, so the tab shown can differ from the active base. I'll call `DockHandler(this)->ShowPage(window)` there. Tests should check that a duplicate name yields the same base, and that after closes the tab shown, the tab caption and the active base agree.